Before each write, the editor keeps a copy of the save, but it gives users no way to see those copies or put one back. They have to hunt through the backup folder by hand. Users want to browse the kept copies of the current save and restore one from inside the main window. After a restore, the window should show the restored data.

Today the session keeps a copy before each write, and noteOfWrite reports that copy's path. Nothing in the main window lists these copies or restores them. The session will offer keptCopies and restoreKeptCopy. The header therefore needs a way to open a viewer for them and a way to react once a restore replaces the save. I'll add a button, plus an entry in the save path box's context menu. Both call openSaveBackups. It shows a single SaveBackupWindow held in a QPointer, the same pattern as m_aboutWindow.

Connecting the window's restored signal to reloadChosenSlot needs Qt::UniqueConnection. Without it, reopening the same window would stack duplicate connections. After a restore, every loaded value is stale, so reloadChosenSlot calls chooseSlot again, but only if a slot is chosen. closeEvent must also close the new window. A test should check that a restore reloads the chosen slot and that opening the window twice gives one window.